The thumbnail strip gives no way to tell whether every built card's thumbnail has been made (or has failed). Tests and benchmarks can only wait for the visible cards. That leaves them unable to confirm that the background reaches cards far from the view, or to time it. Callers need to be able to ask the strip whether all thumbnails are finished.

Each entry in m_entries already has a Made bit. thumbnailMade sets it when the entry is built, and AddThumbnail sets it when it receives a non-null image. Built cards are counted in m_builtCount, but Made bits are not counted, so asking "all done?" would mean scanning the whole vector. Lists can be long, so I'll keep a running m_madeCount next to m_builtCount. "Done" then becomes a cheap comparison of the two counts.

The counter has to stay exact. In thumbnailMade, I increment only when the entry is built and its Made bit is not yet set, because a repeated notification must not count twice. AddThumbnail overwrites the entry, so it first takes away any Made bit the entry had and then adds one if the new thumbnail is non-null. A rebuild with a null image therefore makes the entry pending again. freeCards resets the counter along with m_builtCount.

A test should open a list larger than the view and wait until everything is done without errors. The benchmark's load can then wait for the same condition and time the background work.